After the host changes program, listeners are told about the new values using a copy of the list taken earlier. If a listener removes itself in between, that pointer can be dangling. Host listeners must only be reached while they are still registered, since a stale call can crash.

Today listenersOf reaches the processor's private listener list and its listenerLock through the Expose member trick, takes the lock inline, and returns a copy. setCurrentProgram keeps the list that ScopedListenerMute detached and later passes those raw pointers to hostValueSync->valuesChanged. Once the lock is released, nothing keeps those listeners alive. A listener that unregisters and is destroyed before the call is still in the copy. I want the sync code to look up listeners while holding the same lock the framework uses. A listener that removes itself waits on that lock, so one found under it stays alive while the lock is held.

So I expose the lock through a static accessor next to listenersOf, and I route listenersOf through it so there is one path to that private member. The lock is recursive, and the framework takes it on any thread, the audio thread too, so the accessor's comment must say to hold it briefly and never while calling the host. Detached() then goes away. setCurrentProgram tells hostValueSync that the host loaded a program, or that it refused one during a restore, and loadProgramFromUi reports editor picks. blocksRun moves to acquire/release, probably so the sync thread sees the host's parameter changes once a block has run. A test should remove a listener between a program load and the notification and confirm that it is not called. It should also check that listenersOf still returns the listeners in order.